When the screen is still, the main loop keeps waking up roughly every update interval just to look for input and sleep again. That costs power and CPU on an idle app. On a still screen the loop should wake and check for input far less often, without changing the update rate. Any real input should bring back normal responsiveness at once. Demo recording or playback and background loading must behave as today.

Today `LoopStep` calls `ProcessWindowMessages` on every step in the Messages state unless shutdown is set. `StepTiming` fills the gap to the next update with `SleepInStep(ms)`, which is a plain clock sleep. So with updates every 10 ms, an idle app pumps messages and sleeps about a hundred times a second. Making the update interval longer would change game timing, so that is not the fix. I will keep the update cadence and let the loop rest instead. After a number of quiet frames, where `DrawIfDue` reports nothing drawn, the loop waits a longer minimum span in one go. It then catches up the missed updates in a burst, and looks for input only when a look is due.

The wait must end early when input arrives, so `IWindowSystem` gets a `WaitForInput` method. By default it returns false and the caller sleeps instead. SDL implements it with `SDL_WaitEventTimeout`, but only on x11 or wayland, since other drivers would poll inside SDL's wait. `HandleWindowMessage` moves out of line so that every non-Timer message ends the rest; the timer must not keep the loop awake. Resting is blocked while a demo plays or records, or while loading runs. The test warms up, then runs 400 updates. It checks that about 4000 ms pass, that waits and message rounds stay at or below 101, and that after a mouse move nearly every update sleeps again.